The methods without ray orders (Aperture, van de Hulst, Huygens and the like) leave the method label and window title as a previous run set them. After such a run, the label and title bar should name the method that actually ran. For example, "Aperture" and "Aperture diffraction:  Water in a vacuum". Then what is shown, and what is saved or exported, describes what was computed.

The shared helper header for the window procedures of Rayleigh, diffraction, van de Hulst, Huygens and aperture holds two things. One is WindowAmplitudes, which sees S1 and S2 as a kernel's amplitude tables. The other is the end-of-call handling for refusals and non-finite amplitudes. Nothing there writes lblDebyeRays or the title bar. The aperture procedure says outright that it has no caption, so the label keeps whatever the last Debye or Mie run wrote. The run record then stores that stale text.

I want one helper that every such procedure calls with its label and a title prefix. The title is the prefix followed by indexState.sphereName, " in " and indexState.mediumName, and the helper writes the label and title itself. A sweep calls the procedure once per step, so the helper compares against the current caption and only sets it when it differs. This avoids a repaint on every step. Keeping the helper in this shared header avoids copying the same lines into each procedure. Each procedure, starting with Aperture, still needs to call it with its own text. A test should check the label and the title prefix for Aperture ("Aperture diffraction: ") and van de Hulst ("van de Hulst approximation: ").